The English key names exist only in the Qt window. The command-line tool prints Chinese key names even when the program language is English: the key table listing, the key map table from `show`, the list of assignable keys, and the "reserved for the converter's calibration" error. `set` also accepts only the key table's own names, so a user or script cannot type the English name such as "Space". The tool should show English key names when its language is English, and accept a key's English name as well as the table's own.

Today the English key names sit in the Qt UI layer. `KeyDisplayName` returns a QString, and a global `SetEnglishKeyNames` switch turns it on or off. The command-line code cannot use it without pulling in Qt, so the key table printing and `PrintKeyMapText` use the raw entry names. `FindKeyRow` and `AssignableKeyNames` use them too. I plan to move the name lookup into keytable as plain std::string: `EnglishKeyName` by key code, and `KeyDisplayName(code, name, language)`. When the caller names no language, it follows `ProgramLanguage()`. A second switch would repeat the language state and could disagree with it, so I drop it.

In the CLI, `FindKeyRow` matches the folded word against either the table name or the English name. It still returns the first row, so keypad keys that share a name keep resolving to the row capture gives. `AssignableKeyNames` dedupes on the shown name. The reserved-key error uses the shown name. `show` drops the Chinese input column and the bilingual heading when the language is English. The Qt side needs its includes and its old test taken out, and its own callers will probably need a look.

The test moves to the non-Qt Language tests and should pin down four things. In English every shown name is ASCII. Names that are already ASCII stay exactly the table's own. In Chinese the table's name always comes back. More than 40 rows have Chinese names. It should also check that with no language given, the result follows `SetProgramLanguage`, and reset the language to Chinese at the end so other tests are unaffected.